A selection run over many fan series is slow because each series is calculated in turn, and the run's results are not treated as a whole. I want one call that runs every checked series, reports library failures in series order, and leaves the results sorted by total efficiency with the best first. When there are too many fans, the best ones should be kept and the cut reported once.

Today seleziona_ventole handles one series at a time, and accoda_risultati appends its rows to risultati. Once the table is full it stops, so the fans that are kept are simply the ones that came first in series order, not the best ones. The check for failure codes 101 to 105 is also tied into accoda_risultati. I'm pulling it out into segnala_codice, which returns whether it showed a message, so a whole-run path can reuse it. The library keeps no working state between calls. That lets a few threads each take the next series from an atomic counter, each working on its own copy of vettore_input and its own rows. Message boxes must not pop up from worker threads, so the answers go into RispostaSerie slots, and raccogli_risultati handles them afterwards in the order of the names.

Edge cases include an empty list and a missing routine; both leave risultati empty with ultimo_risultato at -1. Rows stop at the first name that begins with NUL. When the total exceeds N_RISULTATI, the run sorts by efficiency, keeps the best, and shows the "too many" message exactly once. Tests should give raccogli_risultati fabricated answers and check the ordering, the truncation to the best fans, the single message, and that failure messages appear in series order.